In a few places a string is built by adding a literal to a temporary string, such as "9790" plus a substring of the digits when reading an ISMN. These extra temporaries are wasteful and probably trip a spurious compiler warning. The results must stay exactly the same.

In ReadIsmn, the old M-form ISMN is turned into EAN-13 by taking "9790" plus the first eight digits. Refusal text for the check digit uses "M" plus the same eight digits. Each expression makes a substr temporary and then concatenates it through operator+ with a literal on the left. The same literal-plus-temporary pattern appears where the PDF shape name and the stale-file prefix are built. That form is probably also what some GCC versions flag with a false restrict-style warning. I will start from a std::string of the literal and use the append overload that takes a source string, a position and a count, so no substring copy is made.

The behaviour does not change. Like substr, append clamps the count to the string's length. For the prefix, find_last_of returning npos wraps to position 0 after the +1, as before. Using a reserve-then-append helper would be heavier than this. A test should check that an M-form ISMN still gives the same 13-digit result, and that a wrong check digit still names "M" followed by eight digits.